Saving an employee profile has two problems. A whole-day figure such as 7.5 days of allotted leave shows rounded to 8, and a save that nobody touched writes 8 back, so the stored value changes silently. A save also overwrites changes that another user made after the profile was loaded. On top of that, showing an employee decodes the photograph even when nobody is on the Photo tab. Untouched values should stay exact, a save over another user's changes should be refused, and the photograph should be decoded only when someone looks at it.

Today GetEmployeeProfile keeps only the converted values in values_. For Integer16 fields (days per year, hours per day, allotted leave) the converted value is already rounded, so the exact stored number is lost and a save of the whole file writes back the rounded figure. I will keep the stored value beside the field in a parallel exact_ array, read through a shared exactColumn helper so readColumn and the new path parse the column the same way. The loaded copy is taken whole, together with exact_, so a column that fails leaves neither array half-filled. NULL columns and a missing row keep the zero default. I will also read the row's RowVersion column when it exists, defaulting to 0, and expose it through RowVersion() so the save can name the version and be refused when the row has moved on.

For the photo, GetPhoto decodes on every display and raises an error at load time. I will add GetPhotoBytes, which returns the raw bytes undecoded, so the window can hold bytes and decode them lazily. Tests should pin down three things. A stored 7.5 reads as 8 while exactValue returns 7.5. RowVersion is 0 when the employee is absent. GetPhotoBytes returns the bytes as they are, including bytes that are not a picture.